The xbase benchmarks can't be compared directly with SQLite today. The test data and the temporary-folder handling live only inside this benchmark file, so a SQLite benchmark would have to copy them and could drift into building different records. There is also no benchmark for the plainest workload: reading every record in record order, with no tag involved. I want the same recipe records and scratch folder used by both benchmark sets, the equivalent SQLite workloads available beside these, and a whole-table scan measured at 100,000 records. Then the two engines can be compared on equal terms.

Right now appendRecipe works out every field inline from the uid. UID is uid % 100000. CHAP_UID is 1 + (uid*31) % 97. The name is formatted with formatText from (uid*7919) % 100000. KCAL, serves and minutes come from small modulo expressions, and the memo is a two-line formatText string. The file also declares its own Folder struct, which calls mkdtemp on a "/tmp/xbase-bench-XXXXXX" pattern and runs remove_all in its destructor, plus a static folder() accessor. A SQLite counterpart in a separate source file can reach none of that. It would have to copy the formulas, and any tweak on one side would quietly change what gets compared.

So I'm moving both into a shared header, bench_data.h, under a bench namespace. bench::recipeOf(uid) returns a Recipe carrying uid, chapter, name, kcal, serves, minutes and notes, and bench::folder() holds the scratch folder. appendRecipe then only copies r's fields into the same field positions, 0 through 6. The new header has to reproduce the current formulas exactly. If it doesn't, the stored keys change, and so does the work walk_chapname and seek_uid do, which would make new numbers meaningless against earlier runs. With the Folder struct gone and the formulas moved out, this file no longer calls mkdtemp or formatText itself, so stdlib.h and platform/text.h can go. The scratch directory still has to be removed at exit, as the header comment promises, so folder() in the shared header must keep the remove-on-destruction behaviour. sqlite_side.cpp gets the matching workloads under sqlite_ names, plus a floor for append that performs only the bare writes an append needs. The build will need to link that file and SQLite into the benchmark target, and I still need to look at how that target is defined.

For the scan I'm adding scan/N. It opens the prebuilt table through tableOf(n), walks top() then skip() until it returns false, and counts the records into SetItemsProcessed. It runs at 100,000 records for 5 iterations, reported in milliseconds. I register it with an explicit Name("scan") so it reads the same as the other short names and lines up with sqlite_scan. The records counter accumulates across iterations, which is what items-per-second expects. The scan should also benefit from the record-buffer reset now done in openFiles. The open path itself has changed as well: a single header read of up to 1,024 bytes for most tables, and a CDX stamp check that can skip quickIndexCheck. That affects open cost, but not what the scan loop measures.

For checking, the scan has to visit exactly n records. I should confirm once that the count per iteration equals the table's record count. I also want to check that a table built with the shared recipe matches one built with the old inline code, field for field, so that existing benchmark results stay comparable.